Filling the claims register grid with a large recordset is slow. Every field is turned into a QString, and the grid then converts it back to UTF-8 for storage. The grid should accept text that is already in UTF-8 and keep it byte for byte. Big listings would then load faster without any change to what they show.

Today TextArena::add takes only a QString. It measures the UTF-8 length with utf8Length, reserves space for the varint length prefix plus the bytes, writes the prefix, and then encodes with writeUtf8. The register fill builds a QString for every field and even has a hand-made date formatter to keep that cost down. Each cell is decoded only to be encoded again. I'll move the prefix writing into a private reserveText helper that returns where the payload goes. The existing QString overload then encodes into that space, and a new string_view overload just memcpys the bytes. The empty input still maps to EmptyText and costs nothing. I'm not adding any validation: the bytes are assumed to be UTF-8 and stored exactly as given.

Further up, ClaimListModel needs a setTextUtf8 path. I'll fold the shared bookkeeping (sort reset, textBytes_ accounting, dataChanged) into a storeText helper. FlexGrid needs setTextMatrixUtf8, where row 0 still goes through setCaption as a QString. FillGrid can then drop listedText and its QDate include, and use the recordset's UTF-8 text directly. It still needs checking that fieldTextUtf8 gives the same text as Field::text(), dates included. Tests should confirm that the UTF-8 add round-trips exact bytes, including non-ASCII and empty text. They should also confirm that setTextMatrixUtf8 raises error 381 out of range, and that both captions and body cells read back correctly.